When auto-planning runs, the report shows plan figures before and after, but nothing about how workload is spread across the period. Users can't see whether auto-planning improved or worsened per-period load. The report should also capture period load before and after the run, so the effect on balance is visible.

Today PlanSession::autoPlan fills report.before and report.after from planFigures(), around the call to planAutomatically and the work that applies its result. The report carries totals only, so there is no way to compare how the load is distributed over the period. I want to take a load snapshot at the same two points where the figures are taken. I will call periodLoads with m_watch.load(), m_rows and m_calendar, and store the results in new report fields, loadBefore and loadAfter. The before snapshot has to come after report.ran is set and before the plan is computed. The after snapshot has to come once the plan has been applied, so it reflects the updated state.

It is simplest to reuse periodLoads rather than compute load inside the planner or diff the plan entries. That keeps the report consistent with whatever load view the rest of the app already uses. I still need to check that m_watch.load() really reflects the applied assignments at the after point, and not a stale cached value. AutoPlanReport needs the two new members. Anything that displays the report should probably show them. The early-return path leaves both fields default-initialised. A test should auto-plan a small session and check that loadBefore matches the state before the run, and that loadAfter changes only in the periods where assignments were added.